When a photo import is killed before it commits, its work folder keeps photos: some belong to people it had already committed, and many sit at numbers no person holds. Today, while another program has the same register open and could be running its own import, opening the window or saving a new person may clear photos that are not ours. Wanted: with the register shared, opening names only the committed photos, and saving a new person removes only files at that person's number. The next open with the register alone should finish the leftover folder and then release the register.

At present, opening the window finishes a killed import only in the mild form. `Conclui_Fotos_Abertura` calls `Conclui_Fotos_Importadas` with the flag false, so the committed person's photo gets its name and the rest of the work folder stays. On save, numbers are probably prepared with `Prepara_Numeros_Novos`. That function removes every file in the work folder whose number no person holds. The trouble comes when another program has the register open. Its import may be running at that moment, and its pending photos look just like leftovers from ours. A save in our window could then delete them.

The cause is that nothing tells a dead import's files apart from a live one's. With the register shared, the only honest rule is to touch what this save needs and nothing more. A new person's number must not inherit a stale photo, so the files at that number have to go, and only those. Clearing everything unheld is right only when no connection of any program can be importing.

One option is to keep the bulk sweep and guard it with a check for other connections at save time. I prefer to split the work instead. `Prepara_Numero_Novo` removes only names that start with the number's five-digit prefix, in both the photo folder and the work folder. It also strips the previous-version suffix and re-parses each name with `Le_Arquivo_Foto`, so that near misses stay. Those are a six-digit number, a lowercase `p`, a single-digit photo index, a `.png`, and a `.tmp`. The full finish goes to `Conclui_Importacao_Interrompida`, run before the open connects. It takes `db::Uso_Exclusivo` on the file, opens through it, and finishes with the flag true. It then lets the file go. If the register is in use elsewhere, or cannot be opened with the password, it leaves everything as it is.

There are edge cases. An empty photo path does nothing. A missing work folder counts as already finished. The exclusive hold must be released afterwards, or no other program could open the register. The hourglass only shows while the finish runs. Whether the window's open path calls the new finishing function before connecting, and whether the save path calls the single-number cleanup instead of the bulk one, still needs a look and likely a change there.

The window test sets up two people and puts one photo at number 2 in the work folder. It copies that photo to numbers 3 through 202, which gives 200 files. With a second connection held, the open should name only `00002P01.jpg` and leave all 200 files. Saving CARLA should give number 3 with no photo and an empty picture. It should leave exactly 199 files, without `00003P01.jpg`.

After closing, a fresh open alone should leave no work folder. The photo folder should still hold only number 2. DORA should get number 4 with no photo. A new connection should then open without throwing, which proves the exclusive hold was released. Unit tests should also cover the exact filename matching and the refusal to finish while any connection is held.